The image store decodes a picture again every time it is asked for if it is larger than the decoded-pixel budget. A long scrolled screenshot is decoded over and over, and two of them side by side take turns forever. When two threads ask for the same picture at once, each decodes it. The interface thread cannot ask what is already decoded without risking a slow decode. It also cannot learn a picture's size or how far a decode has come. Background work (export, recognition) has no way to keep using the images if the store goes away before it finishes. All of these should be fixed.

Today the store keeps one mutex and several tables: the assets, a generation per id, an LRU list of kept decodes and previews with a hash into it, a byte count, and the budget. `keep` refuses anything larger than the whole budget, so such an image is handed out but never cached. For an ordinary photo that is fine. For a scrolled capture larger than the budget it means a full decode on every draw, export step or preview request. Decoding already runs outside the lock. Nothing records that a decode is under way, so a second caller starts its own decode of the same bytes.

I want the budget to bend to what the store has actually seen. I will remember each picture's full decode size once it has been made. The budget in force becomes the larger of the set budget and the two largest decodes plus an eighth of the largest, which leaves room for their previews. Two is deliberate: comparing or drawing two long shots next to each other must not thrash. Simply raising the default would not help, because a capture can always exceed any fixed number. `decodedBudget()` should report the budget in force, so after `setDecodedBudget(0)` it reads 2 × one image + one image / 8 once images have been decoded. `decodedBytes()` must still never exceed it.

For duplicate decodes I will record an in-flight decode per id, holding its generation, an atomic progress value, a done flag guarded by the lock, and the result. A second caller finds that record and waits on a condition variable until the flag is set. If the id is replaced or removed meanwhile, the generation no longer matches, so the result must not be cached. A failed decode must still cache nothing, so the next call retries. The progress value feeds the new `decodeProgress`, which is empty when no decode is running. A second `image` overload takes a progress callback from ImageCoding, so that header now has to be included by the store's header.

Background work needs the tables to outlive the store. All state therefore moves into one struct behind a `shared_ptr`. The store and any `Access` it hands out share that struct, and an `Access` is itself an ImageProviding. Because the struct is incomplete in the header, the constructor and destructor must move to the source file. Copying a store copies the tables, the sizes, the budget, the per-picture decode sizes and the kept images. The images are shared QImages, so this costs little. Copying re-inserts kept images oldest first so recency is preserved. Decodes under way are not copied.

The interface thread gets `keptImage` and `keptPreview`, which return only what needs no decode or reduction, else null. `pixelSize` returns the size from the header, stored when the asset is added. Preview rules change in two cases. When the bucket already holds the whole picture, the preview is the full image itself. When a preview would exceed `largestPreviewBytes`, the full image is used instead, since it is already in memory. Callers of the old private helpers all live in the source file. Callers of `image`/`previewImage` from worker threads probably need a look to switch to `access()`.

Tests should pin down several things. The lowered budget keeps the two largest decodes. A picture four times the budget comes back with the same cacheKey on repeated calls and keeps a preview beside it. `keptImage` and `keptPreview` stay null before any decode. `keptPreview` returns the full image for a bucket larger than the picture and null for a smaller one until the preview is made; for a 600×300 picture asked at 100, the preview is 256 wide. `decodeProgress` is empty when idle.